A browser that is kept between pictures has to tell a failed page from a stuck browser. When a page crashes or hangs, the browser should stay for the next picture. When the browser itself stops answering at navigation, it should be stopped, and the log should say which case it was. The fake browser used in tests cannot act out a browser as stuck as its page, so this cannot be tested. Its documented modes also do not say how a page's own misbehaviour is asked for.

The comment on kFakeBrowserModeVariable lists what the fake browser does in each mode when started with "--remote-debugging-pipe". There "hang" answers nothing at all, and "no-load" never reports the page loaded. None of the modes lets the browser start fine, answer a few commands and then go silent at the moment a page is navigated. The new call-log test needs exactly that. It wants to see "no answer to Page.navigate; browser stopped" after the session's answers check, which asks Browser.getVersion, gets no reply.

I am adding a mode, "stall-at-navigate". From the first Page.navigate on it reads and answers nothing more, and I am documenting it next to the others. I am not reusing "hang", because that gives no answer from the very first command. The browser would then fail at start-up and never reach the kept-browser path. Page-level failures are different. A renderer that crashes, one that hangs before load, or a dialog are asked for in the page text itself, for example "renderer:crashes". That keeps the browser mode the same across pictures, so one kept browser can serve a crashing page, a hanging page and a fine page in turn. The comment should point to where those directions and the numbered contexts, pages and sessions are described. By their names, probably tests/fake_browser/page_directions.h and fake_devtools.h.

I am also changing "the page loaded" to "a page loaded", since a kept browser shows many pages. The rest of the comment is rewrapped but otherwise unchanged. The test this supports should pin down several things. Two pages fail and the browser is kept. The stalled browser is stopped and logged "(it did not answer after its page failed)". Only two browsers start.